The Windows tests each carry their own copy of the same scaffolding. Several fixtures set up and tear down the monitor window by hand. The fuzz test compares the sample tables as raw bytes through one-off helpers. The popup-menu finder lives in a single test file. A right click whose menu never appears leaves the test stuck in the modal menu loop until the harness time-out. The shared test support should provide these pieces once: the fixture, text rendered the way the program draws it, table snapshots with readable differences, and a send that closes menus and gives up quickly when none shows.

Today the fuzz fixture calls resetProgramState and setupMonitorWindow(cores) in its own SetUp and teardownMonitorWindow in TearDown. It checks isolation by copying the unused rows' bytes into a vector and by pulling one row into a local SamplerRow struct. The menu tests have a file-local findVisibleMenu that enumerates windows of class "#32768", and their driveMenu timer simply returns while no menu is on screen. When a right click enters a menu loop that never shows a menu, nothing ends the loop, and the test stays stuck until it times out.

I want a base fixture that does the reset and setup before each test and the teardown after it, with the core count passed to its constructor and defaulting to 2. Because destroying the monitor window posts WM_QUIT, its TearDown also removes that quit message; otherwise a leftover quit can end a later pump early. The fuzz fixture can then derive from it and keep only the sampler window on top.

For comparing tables, I take a full copy under lockSamples/unlockSamples rather than reading sampleTables live, since the sampler may write in between. I compare member by member instead of running memcmp over the whole struct, so padding cannot produce false differences. Each row check reports the first field that differs, for example "row 3: labelText", which is far more useful in a failure message than a byte offset. One bound needs care: graphColumns exists only for rows below maxCores, while the loops run to perCoreEntries, so that check must be guarded. The helpers split along what a sampler writes, namely the tick, the deviation window, the graph and the label. The other per-row fields (labelWidth, rowDirty, trayPeak) come on top in the full row check. The scalars and trayHistory are compared only by the outside-a-row variant.

For menus I move visibleMenuWindow into the shared file and build a send helper around a thread timer, that is, SetTimer with a null window. Such a timer fires only while this thread dispatches messages. During a SendMessage to our own window, that can only happen inside a modal loop the message started, so the callback never runs at the wrong time. On each tick it calls EndMenu if a menu is visible and counts it as shown. If no menu is visible and stuckMs (default 3000) have passed since the send began, it calls EndMenu anyway and counts it as stuck. The unsigned GetTickCount subtraction tolerates wraparound. The state is file-static, which is fine because only the test thread uses it and sends are not nested.

The reference text helper draws with a FW_LIGHT font of the given face and pixel height, in RGB(0, 178, 178) on opaque black, into a memory bitmap, and returns it through capturePicture. A matching width helper uses GetTextExtentPoint32A. Both release every GDI object they select or create.

Other code has to follow. The fuzz test moves to the base fixture and to snapshots, with cores renamed so it does not collide with the fixture member. The menu test drops its local finder and probably gets its own stuck-loop guard. The header has to declare all of this and now needs gtest and the sample tables. Tests should pin down three things. Writes by one row's sampler leave every other row and the scalars unchanged according to the outside-a-row comparison. A menu that shows is counted as shown and closed. A loop with no menu ends as stuck within seconds instead of hanging.